Catalog loading reports failures in several unrelated shapes. The file reader returns its own result enum and keeps the system error text separately, the mo parser returns a different status enum, and the catalog exception carries a third reason enum. That enum still names memory-mapping steps that callers cannot act on. I want one failure vocabulary, a code plus a readable reason, shared by the reader, the parser and the exception, so callers handle every failure the same way. The exception's message text should stay as it is. The setup and catalog types should lose their T prefix.

Today OpenCatalog switches over a TMappedFile::Result with four cases. Ok continues. CannotOpen, CannotCreateMap and CannotMap each throw a CatalogError with its own Reason value, and only the last one appends file_.SystemError() to the message. After that, a size mismatch for an archived entry and a failed TMoCatalog::Read both throw NotMoFile. A catalog without a UTF-8 charset throws NotUtf8Charset, and TranslateText throws NotUtf8Translation when a lookup reports Found::NotUtf8. So the file reader, the parser and the exception each define their own enum, and the OS error text travels on a separate side channel.

That split is the underlying problem. Each layer has its own vocabulary, so the catalog code has to translate between them, and the exception's reasons end up describing how the reader used to work instead of what went wrong. I want the reader and the parser to return the same status object, with a code and a reason string. CatalogError then wraps that object. Its constructor takes the status, passes the status's reason to std::runtime_error, and stores the status. The text that what() returns therefore stays exactly the message built at each throw site. I could keep the per-class enums and map between them, but that keeps three vocabularies alive, and the code already has to collapse them at the throw sites anyway.

The codes become coarse. A failure to open keeps its own code, kCannotOpen, because a caller may treat a missing or unopenable catalog differently from a broken one. The existing pipe test also expects that exact code from the reader. Every other read failure becomes kReadFailed. Its message takes the current CannotMap wording and takes its reason from the returned status, not from a separate SystemError() call. The archive size mismatch, a parse failure, a missing UTF-8 charset and a non-UTF-8 translation all become kMalformed. Each keeps its current message, so the text still tells them apart even though the code does not. That loss of distinction is deliberate: callers never had a different recovery for these cases.

Some edge cases need care. The archive size check must still close the file before throwing. The parse and charset failures must still call CloseCatalog, which now resets the catalog to a default MoCatalog. The parser's own reason is dropped on the floor. The generic "not a valid GNU gettext mo file" message stays, which keeps the user-facing text stable. Because I build the status as a braced pair inside each throw, the status type needs a constructor from a code and a string. I should also check that its reason accessor returns something runtime_error can take.

Other code has to move with this. The header for CatalogError has to change: the Reason enum goes and a stored status takes its place, probably with an accessor. The status type and its codes need a home. The mapped file class becomes CatalogFileBytes and returns the status from both Open overloads. TMoCatalog becomes MoCatalog with a status-returning Read. TTranslationSetup becomes TranslationSetup, in ForThisProgram and in the constructor. Anything else that switched on the old Reason or Result values still needs a look.

The tests should pin the reader's behaviour through the new surface. Open on a pipe reports kCannotOpen and leaves the bytes empty. Reading a range that starts past the end, or runs past it, still succeeds with an empty or clipped span. A file cut short after reading keeps its bytes. Reading the archived German and French catalogs out of the program image succeeds. It would also be worth asserting that a thrown CatalogError carries the expected code and that its what() text matches the current message.